When a DXF header's $EXTMIN lies above its $EXTMAX, as programs write when they do not know a drawing's extents (1E+20 and -1E+20), the loaded drawing takes that inverted box as its extents. The extents should then come from the entities, including any read before the header.

In this file, DrawingDatabase::CheckExtents widens DrawingExtents in place with min/max over the two points. The loader takes the header extents as known as soon as both $EXTMIN and $EXTMAX have been read. When the header is inverted, it fails to fall back. Entity extents gathered before the header are also lost, because header values overwrite DrawingExtents. To rebuild from entities, the loader needs a second rectangle that keeps widening with every entity, independent of DrawingExtents. I'm pulling the widening logic out into a free function, WidenExtents, that works on any ViewRect. CheckExtents then calls it for DrawingExtents, and the loader can reuse it for its own running rectangle. I'd rather do that than duplicate the four min/max lines.

In the header it sits beside a kNoExtents starting value, which replaces the literal reset the loader currently uses. A test should load an inverted header followed by a line and expect the line's box. It should also place a line before the header and check that the union includes both lines.